Classifying mail is slower than it needs to be. Before any filter runs, the per-message evaluation context extracts the From and To addresses, the Subject, and the address and domain lists of every address header, even though most filter lists look at only a few of these. The country filter is also costly: for every candidate domain it walks the whole country table and builds a suffix string for each blocked entry. Each message should cost only what its filters actually read, and country filters that treat case the same way should be able to share one answer. Results must not change.

Today `TEvaluationContext` is a plain struct with public fields: `FromAddress`, `ToAddress`, `Subject`, `HasSubject`, two 21-slot arrays `Addresses` and `Domains` indexed by standard header number, and `PresentSet`. `Clear` empties them, and they are probably filled up front for each message wherever the filter list prepares the context. The filters read them directly: the sender filter reads `Domains[number]` and `PresentSet`, the friend filter reads the two addresses, the subject filter reads `HasSubject` and `Subject`, the header filter reads `Addresses[number]`, and the country filter reads the domains of headers 14 and 8.

The waste comes from filling everything in advance. A list with one subject filter still pays for parsing every address header and splitting each address into its domain part. So I will make the context lazy. `SetMessage` stores a pointer to the message's `THeaders` and clears the ready bits. Const accessors compute each value on first use and cache it in mutable members. `ready_` holds one bit each for From, To and Subject, and `addressesReady_` and `domainsReady_` hold one bit per header number. I considered having the list work out from its active filters which fields to fill, but that ties the context to every filter kind and has to be kept in step by hand. Lazy accessors get the same saving and stay correct automatically. `PresentSet` can come straight from the headers, so it needs no cache.

Edge cases. With no message, every accessor returns empty, and `Clear` now simply calls `SetMessage(nullptr)`. `Addresses` returns a shared static empty list for numbers outside 1..20 or for headers not in `AddressHeaders`, so callers can ask about any number. `Domains` returns the empty address list itself when there are no addresses. `HasSubject` has to tell a missing Subject apart from an empty one, so it uses `IndexOfName` rather than the value. The context now keeps a pointer into the message, so the message has to outlive each evaluation; the caller that currently fills the fields needs a look to make sure it calls `SetMessage` and does nothing more.

For the country filter, I am pulling the lookup into a static `CountryOf(context, caseMatters)`. It returns an index into the context's country table, or −1. Because it depends only on the case flag and the context, not on the filter, country filters with the same flag get the same answer and a caller can cache it. `Matches` then calls `SetText1` with the found country's name, as it does today. The table walk moves into a `TLandInfo::FirstBlockedSuffix` that I still have to write. It must match today's order: headers 14 then 8, domains in order, and for each domain the lowest-indexed blocked country whose "." plus code is a suffix. Case is compared exactly when `CaseMatters == 1` and folded otherwise, which should match what `Compare` with `cnEndsWith` does now; I need to check that.

Every direct field access becomes a call: `Domains(number)` in `DomainTest`, `PresentSet()` in the sender filter, and the address and subject accessors elsewhere. Any other code that writes these fields will no longer compile, which makes it easy to find and move to `SetMessage`.

Tests should check that the lazy values equal what eager extraction gives for the same message. They should also check that a present but empty Subject differs from a missing one, and that non-address header numbers and out-of-range numbers give empty lists. Moving to a second message must never return lists cached from the first. Finally, the country filter should report the same country and text as before, with and without the case flag.